The progress-bar width computation in updateProgressBar is wrapped awkwardly: the clamp call is split mid-argument-list with a dangling 512 on its own line. Other files are being reformatted to the same layout conventions. This statement should match, keeping behaviour identical, so the code reads consistently.

Right now updateProgressBar computes w by clamping progressDone times 512 divided by progressTotal into the range 0 to 512. The argument list breaks after the 0, leaving 512 alone on a continuation line aligned with the first argument. Other files are being reflowed at the same time: one-line function bodies are being expanded, and case labels now have their statements on separate lines. I want this statement to follow that style too, so I am breaking after the equals sign and putting the whole clamp call on one indented line. I could keep the old alignment-based wrap, but it splits the bounds apart and is harder to read.

Nothing semantic changes. The int64_t cast still comes before the multiply, so there is no overflow, and the early return for progressTotal below 1 still guards the division. There is nothing new for a test to pin down. At most, a build plus any existing progress-bar checks should confirm the output is identical.